The window test that checks the app stays responsive while an action waits carries its own helper for clicking from a background thread. That helper copies the fixture's mouse code: the same client-to-screen conversion and the same absolute-coordinate math. Two copies of that math can drift apart, and a fix made in one would not reach the other. The test should click through the fixture's mouse input path, with no private copy.

Right now `ClickFromThisThread` converts a client point with `ClientToScreen` and scales it into absolute coordinates with `MulDiv(..., 65536, GetSystemMetrics(...)) + 1`. It builds a down/up pair of `INPUT`s and calls `SendInput` once. The fixture's `SendMouse` does the same conversion for one event. The test still can't call `SendMouse` from the worker thread, though. After `SendInput` it calls `Settle()`, which probably pumps or waits on the main thread's messages. Called from the probe thread during the 8-second gateway delay, that would be wrong or could deadlock. That is why the copy was written in the first place.

So I'm splitting the fixture helper. One part injects a single mouse event at a client point with no settling. `SendMouse` becomes that call followed by `Settle()`. Its default arguments stay on `SendMouse`, so `MoveTo` and the other existing callers don't change. The waiting test then sends a left-down and a left-up at the Reset position (198, 227). It no longer sends one two-event batch. The two events now go through separate `SendInput` calls, but both come from the same thread before `probed` is recorded, so the order stays the same. The test should still show that the window stays alive and handles the Enter message and the Reset click while the slow reply is pending.